The decoder interop test that checks every parameter combination decodes back to its input is slow when the decoder is ffmpeg. It starts a fresh ffmpeg process for each of the 256 streams it builds, and ffmpeg's start-up costs many times the work of decoding one small SBC stream. The sweep should take a fraction of the time while measuring exactly the same things. The worst-case quality per mode and signal should stay the same, and it should still name the configuration it came from. A failure should still point at the one stream that caused it.

Right now the test loops over sampling frequency, block length, subbands, mode and allocation method. For each combination it encodes mono or stereo input into a single "in.sbc", calls testsupport::decode_sbc on it, and at once asserts and measures. Every call with the ffmpeg decoder is its own process launch. That launch overhead, not the decoding itself, is what dominates the run, so the loop structure is the cause of the slowness.

The support side gets a batch entry point, decode_sbc_files. It takes an SbcFile list (path, rate, channels, msbc) and hands the whole list to ffmpeg in one run, with one `-i` and one `-map i:a` per input, and returns one Decoded per file in order. If that run fails or writes anything to stderr, it falls back to decoding each file alone, so a problem is still reported against the stream that has it. Decoders other than ffmpeg, and lists shorter than two, take the one-by-one path. I could have batched the whole sweep of 256 streams into one ffmpeg run. Grouping by sampling frequency is a middle ground: 64 streams per run, four runs in all. It keeps the argument list moderate while still removing nearly all the launch cost. A failure also only costs one group's fallback.

In the test, this means splitting the loop into two phases inside each frequency. First I encode every combination to its own file, named by index, so the 64 files don't overwrite each other. I record each Config alongside its SbcFile. Then I decode the batch and walk configs and results in parallel, taking channels from the SbcFile and subbands and mode from the Config instead of the loop variables. Incrementing `streams`, the problem and sample-count assertions, and the worst/where bookkeeping all move into that second loop unchanged in meaning. Each per-stream assertion still prints cfg.name(), which only stays correct if the results come back in input order. That ordering is exactly what decode_sbc_files promises.

The test's own assertions already pin down the outcome. Every decoded stream must report no problem and must have as many samples as its input, and the measured quality must clear the same thresholds. Failures still name the configuration, because the fallback path re-decodes alone on any complaint. The sbcdec decoder goes one by one as before, so its behaviour should not shift.